The sub-message length reader in WireMatcher decodes its varint with its own loop and checks instead of the project's shared varint reader. Two decoders can drift apart on what they accept. Length prefixes should be read exactly as every other varint is, while still rejecting truncated input and lengths that run past the end.

Today length() walks bytes from at_ with its own loop. It stops with nullptr at end_ or once shift passes 28. It then rejects the value unless the byte count matches NANOVarintSize(value), so padded encodings fail. Last, it rejects a value larger than the bytes left. That is a second varint decoder beside NANOReadVarint, and any fix made to one can miss the other. I want one call to NANOReadVarint(at_, end_, &value), folded into a single condition with the remaining-bytes bound, returning at_ + value on success.

Before relying on it I still need to check how NANOReadVarint behaves. It has to advance at_ in place, since the return uses at_. I also need to know its length cap, whether it rejects non-minimal encodings the way the NANOVarintSize comparison did, and where it leaves at_ on failure. If any of these differ, accepted inputs change. Tests should cover a truncated varint, a padded encoding, a length one byte past end_, and a length ending exactly at end_.